Store operations currently report failure through a type of their own, `store::Outcome`, while the planning and editing functions in `query` report a value or a refusal in a different way. Callers therefore handle errors in two styles. One result type is wanted for both, so that a failing call is always checked and its message read the same way, in the CLI and in the GUI alike.

In this CLI file, `removeExpired` calls `eibi::expiredRecords` and then `schedules.deleteRecords`. `runSeasonUpdate` and `runRemoveExpired` each take the `store::WriterLock` through `tryLock`. Every one of these results is held as `store::Outcome`, tested with `!`, and on failure its `message()` is printed, or the result goes to `lockRefused`. The type is being replaced by a general `store::Result<>` in "Result.h", which the query planners also use to return a value or an error. `tryLock` and `expiredRecords` are now declared to return `Result<>`, so the local declarations here have to follow.

The smallest change is to rename each declaration to `store::Result<>`. An alias from `Outcome` to `Result<>` would also compile, but it would keep two names for one idea, and that split is exactly what the task wants gone. The uses stay as they are: `!locked`, `message()`, and passing `locked` on to `lockRefused`. This depends on `Result<>` keeping `message()` and the `busy()` query that the lock refusal uses. I still need to check that `lockRefused` takes `Result<>`. The longer `expiredRecords` line needs reflowing. Behaviour must not change, so the tests that matter are the existing ones: the exit codes `ExitDataFile` and `ExitFailed`, the printed message, and a refused lock still going through `lockRefused`.